A screen's update hands back a plain screen id that has to mean three different things: stay, go to another screen, or leave the game. Quitting only works because the factory fails to build the id. I want those three outcomes kept apart explicitly, so that loops and tests can tell them apart.

Right now runMainLoop compares the id from update against the Stay sentinel, draws and ends the turn if they match, and otherwise asks factory.build(id). A result of 0 means return, which is how quitting happens, so quitting is tied up with a failed build. Tests have to guess at valid targets with range checks like next >= RingsId && next <= OptionsId. I want update to return a value that can be asked whether it stays and which screen it names, if any. A named screen is built and begun. Quit becomes an explicit factory.close(). The loop no longer returns at that point, so I should probably check that the loop condition ends once nothing is current. begin only runs when factory.current() is non-null after build.

Every override of update changes its return type. While I'm at it, draw and the input handlers return void, because their int results mean nothing. begin keeps its int. The tests need rewriting to state what must not happen (Quit or MenuId) instead of ranges. The rings tests should call draw themselves after update returns Stay, as the loop does. A loop test should pin down the order of calls for stay, switch and quit.